Loading the phone parameter description (Params.vrx) reads the entire file into memory, keeps all of its lines, and keeps them for as long as the settings form is open. A large or hostile description file can exhaust memory. The model should be built from the file while holding only a few lines at a time. Encoding detection should also be clearer: a file that is valid UTF-8 throughout, or starts with a UTF-8 byte-order mark, should be read as UTF-8, and anything else as Windows-1251.

Today ReadDescriptionFile opens the file with QFile, calls readAll, and splits the bytes through DescriptionLines into a QStringList, which it returns in Lines. The settings form stores the whole list in FDescription and builds the model from it later. The private readBlock walks parameter blocks over two vectors, one of raw lines and one of trimmed lines. It keeps a memo and an FPath of (state, line) pairs, so it needs random access to every line. That random access is why the whole file sits in memory. I want to stream the file instead. I am adding LoadDescriptionFile, which takes a file name and returns false with Error when the file is unreadable, and an overload of LoadDescription that reads from a QIODevice, so that buffers work too. I am forward-declaring QIODevice in the header.

The block reader's backtracking still needs to go back to the start of a block. Rather than keep the lines, I will read through a line source that can record a mark and rewind to it. Over a list the mark is an index, and over the shared TTextLineReader it is a byte offset. The encoding is decided once per file, not per line. Bytes like CF A8, Windows-1251 text that also happens to form a valid UTF-8 pair, must therefore not flip a single line to UTF-8. The reader state, FPath and readBlock, moves out of the class into a helper in the source file. Dropped blocks must still not make the reading quadratic, so I will record the states visited past a base line and clear that record when a block completes. The form should only check that the file opens and then call LoadDescriptionFile. Tests should check that the file and list paths give identical groups for LF, CR LF, CR and a missing final line end. They should also check Windows-1251 text that looks like UTF-8, and a long run of broken blocks.